The Rejoin engine tests still reach into the Sleep section through the main window and the main engine: they hide and disable Sleep page buttons, stop the Sleep switch-off timer, and check that timer. The Sleep section is becoming self-contained, so the Rejoin tests must stand on their own and keep checking the same behaviour without Sleep internals.

The Rejoin fixture's setup puts the program into a busy state. Along the way it hides `frm->PageSleep->ImagePulsanteOff[2]`, disables `ImagePulsanteOff[0]`, and stops `program->TimerOff1`. One test, TheReactivationTimeWhileRunningChangesNothing, asserts that `TimerOff1` is not active after ticking to 8:00:30. The Sleep page is moving into the sleep section's own namespace, and `FrmMain` loses `PageSleep`. `TimerOff1` and `TimerOff2` leave the main engine for the Sleep engine. So none of these members exist any more and this file would not compile. I also drop the old Sleep page include.

I could reach the new Sleep engine through the installed sections, as the unattended-start test does. But a Rejoin test has no business with Sleep state, so I remove that setup instead. The real point of that test is that hitting the reactivation time while a procedure runs changes nothing. Asserting that the fixture's `reactivations` count stays at 0 pins that down directly. The busy flag and the information text checks stay as they are.